On a display where the ceremony overlay's layers could write frames straight into the window's own pixels, Qt still paints the whole overlay window and sends it through the display connection on every update. The first frame also waits on Qt's show handshake before anything appears. The overlay should put each frame, even a partial repaint, on screen itself, show the window together with the whole first frame, and keep Qt from painting over it. Where no shared pixels exist, the overlay should keep working as it does today.

Today `CeremonyOverlayWindow` creates its native window ahead of time and primes Qt's backing store. It takes any content through `setContent`, and Qt paints that content. When the layer view calls `update()`, the whole window or its dirty region goes through Qt's backing store and out to the display. `createAhead` takes no arguments, so it has nothing to ask for window-owned pixels with. The cost is a full Qt paint and transfer per frame, plus the delay of Qt's show round trip before the first paint.

My plan is for `createAhead` to take a factory that, given the window id and size, can return a `WindowFrames` object. I only try this at device pixel ratio 1.0. When it succeeds, I skip the backing-store priming, because Qt will never paint this window. A new `setLayers` hands the frames to the `CeremonyLayerView` through `drawThrough` and marks the content as drawing itself. It also installs an event filter on the `QWindow` that swallows `Expose`, so Qt never repaints over the layers' frames. I filter at the window handle rather than overriding `paintEvent`, because the expose is what starts Qt's whole paint-and-flush. When there are no frames, `setLayers` falls back to plain `setContent`, and Qt paints as before. `setContent` must clear the self-drawing flag. The destructor must delete the content first, so the layers stop drawing into frames that `m_frames` is about to free. Because of that, `resizeEvent` has to tolerate a null `m_content`.

The controller needs to pass its window-frames service to `makeWindows`. The layer view needs to map the window on show and to route repaints through its own path. Tests should use fake frames to check three things: mapping happens once and before any show, and the first frame comes with it; after a run of partial repaints the screen matches what Qt would render; and nothing is written while the display is still reading. They should also count paints on the window and expect none. A second test should have the factory return null, and confirm that Qt paints the layers.